The state file that a header run leaves for later retrieval runs keeps either every message's unique id or, when the server has no UIDL, a header fingerprint, but never both. A message whose id cannot be trusted, such as one without an id or one whose id is now shared by two messages, then has nothing to check it against. Each retrieval run also has to read and hold the whole file, even though it only needs its own message. I want every message's fingerprint recorded, with its id where it has one, and retrieval to read only as far as it needs.

Today the file is "getmail-state 1". After the server, port, login and count lines it has a "uidl yes|no" line, then one line per message carrying either a uid or a fingerprint. `State` mirrors this with `hasUids` and two parallel vectors, `uids` and `prints`, only one of which counts for a given state, though `HeaderRun` fills `prints` every time. `ParseState` takes the whole text as a string, and `LoadState()` loads the whole file. In `HeaderRun` the fingerprints are always computed and then thrown away whenever UIDL answers. This is the root problem. When a message has an empty id, `FindMessage` can only fall back to the message number. When its id now matches more than one message, it takes the first match. Either way it has no header print to confirm it.

I am replacing the two vectors with one vector of per-message marks, each holding a fingerprint and a uid that may be empty. I am bumping the format to version 2 and dropping the uidl line. Each message line becomes "n FINGERPRINT" optionally followed by the uid. Because the test data includes "c 3", the uid must be taken as the rest of the line so that spaces survive. A version flag with both vectors kept side by side would also work, but it would keep the either/or shape that caused the trouble. Parsing moves to an `std::istream` plus a `through` count, so that `LoadState(through)` stops after its own message. With counts allowed up to `kMessageCountLimit`, a retrieval run should not have to hold every line. A version-1 file will then probably be refused as damaged. I still need to check that the resulting error tells the user to rerun the header run.

Partial reading must not weaken the damage check. The contract says the parse fails if any line read is bad or missing, or if the last line is not message N's. `through` larger than N yields all N marks, and a count of 0 must parse with no marks at all. `FormatState` still writes all N marks. `HeaderRun` pushes a mark with an empty uid in its callback and fills in the uids afterwards. `FindMessage` now keys off `marks[i - 1].uid` and uses `MessagesWithUniqueId`. Every other caller of `LoadState` and the old fields needs updating too.

The tests should round-trip a three-message state with `through` values of 1, 2, 3 and 7. They should check the header fields and exactly min(through, 3) marks, including a message with no uid and a uid that contains a space. They should also cover an empty mailbox, and a set of damaged texts: empty input, a wrong version, a bad count, and a truncated final line.